The sources are formatted by hand and the results are uneven. Trailing comments sit three spaces after the code in some places and two in others. Long calls are wrapped at different widths and aligned under the opening parenthesis. A run of the project's formatter therefore rewrites lines all over the tree. That noise hides real edits in review and makes it hard to keep a "formatting is clean" check. The goal is a tree that already matches the agreed clang-format style, so the formatter leaves these files alone. Behaviour must not change at all.

In this Form1 file, most early returns and the close and progress lines carry a trailing comment set off by three spaces, for example the guard in diskPoll and the VFS_close call in ShowEPGInfo. The formatter's style puts exactly two spaces before a trailing comment, so each of these is a diff waiting to happen. The long calls are a second source. The setPlainText call in ShowEPGInfo and the QProgressDialog construction in BeginTransfer are wrapped with their arguments aligned under the open parenthesis. Under the wider column limit the formatter uses, it would rather break once, after the opening parenthesis or after the assignment's equals sign, and put the whole argument list on one continuation-indented line.

I am only applying the formatter's output. I am not hand-tuning each spot, because anything I adjust by hand would drift again on the next run. Nothing semantic moves: the same arguments, the same order and the same comments, only different whitespace and line breaks. The sibling Form1 files get the same treatment: StoreSlot, ReStoreSlot, uploadFile and uploadCancel, plus the test and I/O sources. There, short one-statement functions collapse onto a single line, and the namespace closer gains its two-space comment.

Some text is laid out deliberately and the formatter would spoil it. The packed table of inclusive status ranges in the status-name test is an example. For that one I fence the table with clang-format off and on markers rather than let it become one pair per line. Some formatter choices read oddly, and I will check that each reformatted expression still parses the same way. Whitespace around a binary operator, for instance, cannot change meaning, but I want to confirm that by building rather than assume it. The uploadFile message box line goes the other way: it is too long and gets split after its first arguments.

The checks are simple. The project should build warning-for-warning as before. The existing tests, including the status-name and bench-layout tests, should pass unchanged. A dry run of the formatter over these files should report no changes. That last check is the one that proves the task is done.